When the game's window is destroyed from outside during a race, the only thing printed is a generic "The X server refused a request" error. That reads like a crash. The lap should still be kept and the game should end cleanly, and the output should carry a clear warning saying the window was destroyed from outside and the game is quitting.

When the window is destroyed externally during a race, the test WindowDestroyedFromOutsideDuringARaceKeepsTheLap currently expects the output to contain "The X server refused a request". So the destruction probably surfaces only through an X error, and the user gets a raw protocol error instead of an explanation. The comment above the test says this case should quit as closing the window does, not at once, and keep the lap. I want the game to recognise that its own window is gone and say so plainly. The exact text I want is "(warning) The game's window was destroyed from outside; quitting."

The detection and the message belong in the window and event-handling code, which still needs a look. I'd rather have the game notice the destruction itself than match on the generic X error text, because an X error can come from many unrelated requests. The test should pin down that exact warning string. The lapThenEnd helper should keep verifying that the lap is recorded and the run ends cleanly. Whether the old "refused a request" line still appears also needs checking, since a later request to the destroyed window could still trigger it.